A new file saved into a folder with mode 0750 comes out as 0640 under a 022 umask. The group can already enter that folder, so hiding the file from others buys nothing. Only a folder that just its owner may enter should get an owner-only file. Anywhere else the file should get the normal umask mode, here 0644.

Today the test expects the new file's mode to follow the folder's mode: 0644 in a 0755 folder, 0640 in 0750, 0600 in 0700. The saving code probably mirrors this by masking the file's mode with the folder's permission bits. The test's name states the narrower rule I want: a folder only its owner may enter makes the file the owner's alone. A 0750 folder is not that case, so its file should get the plain umask-derived 0644, the same as in a 0755 folder.

The rule I'm implementing is binary. If group and others have no access to the folder, the file becomes 0600. Otherwise the file gets the default mode from the umask, and the folder's group or other bits are not copied onto it. So the 0750 case in the test's table must expect 0644. The 0755 and 0700 cases keep their expectations, and they pin down both sides of the rule. The test sets umask 022, so 0644 is the expected default mode. The saving code that derives the mode still needs a look so it matches this rule.